When a connect to a host name fails on every resolved address, the error says only that no address connected. It gives no cause, for example running out of file descriptors or every address refusing the connection. The real socket failure should appear under that message so operators can diagnose it. Refusals by the target guard should stay unnamed.

In `run_race`, the outcome for a multi-address name dial with no winner is a bare `NO_ADDRESS_CONNECTED_MESSAGE`. Only a single-target dial passes on `last_error`. That error may come from the guard rejecting an address rather than from the socket, and I don't want guard refusals surfacing under a name dial. So `DialRace` records a second field, `last_socket_error`, at the point where an attempt fails, but only when the error carries an `os_code()`. This probably holds for refusal and EMFILE and not for the guard's own errors, though I should confirm that the guard's errors never set one. The fallback then wraps that socket error, with the no-address text as its context, so `full_chain` reads the message followed by the OS error. When no socket error was seen, it stays the plain message.

The header comment on `connect` needs updating to describe this. A test should dial a name with two addresses at a closed port and expect "Connection refused (os error 111)" under the message. It should repeat the dial with descriptors exhausted and expect "Too many open files (os error 24)". In both cases the top-level message must still be `CONNECT_ERROR_CONTEXT`.